The tokenize command accepts an output path that names its own input file. It then overwrites the BASIC source with the tokenized program, and the source text is lost. The command should refuse such an output with a clear message before it reads or writes anything. When writing to stdout fails, the error should be reported once, not twice.

Right now Tokenize reads args.in with ReadAll, tokenizes it and writes the result to args.out. Nothing checks whether those two paths name one file. The same path written two ways, a hard link or a symbolic link would all let the output replace the source. I'll call SameHostFile at the top of Tokenize and print msg::kOutputIsInput with the output path, the way the picture decoder's DecodeToFile now does. "-" on either side means a standard stream, so I skip the check in that case. SameHostFile is defined to return true only when both paths exist, so a fresh output file passes. A plain string comparison would miss links, so I use the file-identity helper instead.

On the stdout branch, a failed fwrite currently prints kCannotWrite "stdout" here. Main probably reports stdout failures after its own flush, so printing here too gives the message twice. I'll just return kExitFailure and still need to confirm what main prints. Tests should cover an input and output that are the same path, hard links to one file, a symlink to the input, a missing output, and "-".